When an MP4 export hits a full disk (a file size limit) partway through, the result should still be a playable file. It should hold the whole pictures written before the refused packet, and the export's reported frame count should match what the file contains. The command should still exit with an error that says "File too large". Today this only holds for the AVI export.

The fault test already covers AVI under a file size limit. It checks that the output stays under the limit and that ffprobe's nb_frames equals the packets written. MP4 works differently: its index (the moov box) is written at the end. If the writer stops at the first refused write, or reports the error without finishing the index, what remains is probably an unplayable file. So on a write failure the MP4 path has to stop taking packets, keep the samples already written, and still write the index for those. That final write also has to fit under the limit. The frame count in the JSON summary should then be the number of samples actually in the index, not the number attempted. Where the summary is built and how the muxer handles a refused write both still need a look.

The test should run the CLI export under prlimit --fsize=300000 to full.mp4 with --channels 1. It should expect exit status 1 and "failed (File too large)" on stderr. For full-CH1.mp4 it should check a size of at most 300000, a clean read, and a positive nb_frames. Finally, the stdout JSON should contain "frames": followed by that same count, which ties the summary to the file.